The until bar is refreshed about once a second while the clock runs. On every refresh it recomputes and resets the pixel size of all its child widgets and the width of its time field, even when the bar is closed and hidden. Refreshes should cost nothing when the bar is closed, and little when nothing has changed.

Each call to UntilBar::refresh works out a font size from the height h, clamped to between 11 and 22. It then walks findChildren<QWidget*>() and calls ui::setPixelSize on every child, and after that it measures "00:00" to fix the width of time_. All of this runs before the code even checks whether the bar is wanted, so a bar that is closed and hidden still does the whole job every second. I'll return early when vm.health->untilBarOpen is false, open_ is false and the widget is hidden. All three conditions are needed, because a bar that is still open, or still visible while it closes, must go on through the open/close logic below. Then I'll redo the font walk only when time_'s current pixelSize differs from the computed value. time_ is one of the children being resized, so its font shows what the last pass applied.

A test should check that a resize still changes the fonts and the time width. It should also check that opening the bar from the fully closed state still applies the right size, because refresh now skips sizing while the bar is closed, and that first open must not be missed. Another thing still needs a look: after the change, time_'s pixelSize could fall out of step with the other children.